Each puzzle kind's main-window page is wired through its own named members and methods: separate canvas, key field, resume button and update routine per kind, plus hard-coded start-up calls. Adding or changing a kind means editing many places. The kinds' board pages should be handled uniformly, by kind, so kinds stay data-driven.

Today the dialog adapter reaches into the main window through pointers to members stored in the Kind record. It calls wndMain::Instance().*k_.Update to refresh the page and reads wndMain::Instance().*k_.canvas for the board canvas. That only works while wndMain keeps one named field per kind (SudCanvas, KakCanvas and the rest) and one Update method per kind. The main window is moving to an array of BoardControls indexed by kind, with a single UpdateBoardPage(index), and Kind loses its Update, canvas, key and resume member pointers. So this adapter has to switch to k_.index. I could keep member pointers that point into the array, but an index is simpler and matches how every other caller is being rewritten.

The dialogs still need exactly the same canvas, one per kind. A test should check that Update and canvas() on each kind's dialog reach that kind's board and not another's. That depends on Boards being filled in kind-index order, which still needs a look in the board-page setup.